The header comment of the document inflate source misstates what the old Python chunk-by-chunk read path copied. It should say which copies touched raw bytes and which touched compressed ones, so readers understand why this native path exists.

The opening comment blames three copies per byte on a slice per block, a join per chunk and a join per piece, and lists zlib's window copy as something extra. That mixes the two kinds of data. The slice is taken from the compressed input, once per stream rather than once per block. The window is where each inflated, raw byte is first copied. So the accurate count is three copies for every raw byte (window, chunk join, piece join) and one for every compressed byte (the stream slice). I am rewording the comment to say exactly that.

I also want the comment to tie the fix to the window. Inflating with Z_FINISH into exactly the room the block must fill lets zlib finish in one call, which probably means it never allocates a window. The sentence about which zlib library is loaded, and that only its header is needed to build, stays. This is a comment-only edit, so no code or tests change.